The menu tests spell out menu codes as bare numbers: item definitions read like `0, 110, 109` and `108, 0, 0`, and the caller-code test lists runs such as 101, 104, 105 and 109 through 121. A reader cannot tell which action a number stands for without cross-checking the menu header, and a renumbered code would leave the tests quietly checking the wrong thing. I want the tests to name every real menu code by its constant. Codes that no item uses should sit in one shared, commented set so that both tests probing them draw on the same values.

Today the tests build `MenuItem` records and probe `menu_code_for_caller` and `menu_edit_value` with integer literals. `CallerCodesEndTheRun` expects true for eight numbers and false for fifteen, and the false list mixes real codes such as 0, 103 and 109–114 with numbers no item produces: 102, 106 and 125. `CodesEditValueRecordsWithinTheirLimits` already uses names like `MC_NONE`, `MC_SUBMENU`, `MC_START`, `MC_CAPTURE_KEY` and `MC_BACK`, but then appends a bare 99 as its "nothing" case. Because the file is half-named and half-numeric, the intent of each case is hidden.

Nothing is broken in behaviour; the need is readability and robustness. If a code's value changes in the menu header, the item tables here would keep the old number and test something other than what they claim. Using the constants ties every case to the code it means. The "Sound" item, for example, would read as left `MC_SLIDER_DOWN` and right `MC_SLIDER_UP` instead of 110 and 109.

I translate each literal to its constant one for one, going by what each item does. The caller-ending set becomes `MC_START`, `MC_INSTRUCTIONS`, `MC_RETURN_105`, `MC_EXIT`, `MC_BACK`, `MC_LOAD_REPLAY`, `MC_SAVE_REPLAY` and `MC_WATCH_REPLAY`. I don't know where the name `MC_RETURN_105` comes from, but I use it as it is. The non-caller set becomes `MC_NONE`, `MC_SUBMENU`, the two slider codes, `MC_DEC`, `MC_CHOICE_NEXT`, `MC_TOGGLE`, `MC_CAPTURE_KEY` and the floor and character increment and decrement codes. Before I rely on it, I still need to check the header to confirm that each constant has the value its literal had, so that no case silently changes meaning.

For the numbers that correspond to no code, I keep them as numbers. Naming them would misrepresent them as real codes. I gather them in one `UNUSED_CODES` array near the other test constants, with a comment explaining the choice: 99 sits just before the named range, 102 and 106 fall in gaps between named codes, and 125 lies past the last one. The edit-value test then uses `UNUSED_CODES[0]` in place of 99. The caller test loops over the whole array, so 99 is now checked there too, which it wasn't before. That is a small widening of coverage, not a change in what the code under test is expected to do.

One trap is in `KeyCodesWithoutANameShowUndefined`. The loop there includes 114, and that one stays a number: it is a key code stored in the item's value, not a menu code. Only the item's own code fields in that test become `MC_CAPTURE_KEY` and `MC_NONE`. The drawing test's three items get the same treatment as the text test's: Character, Start floor and Back take the named character, floor and back codes.

The tests should still assert exactly what they did: which codes end the run for the caller, which leave an unrelated value at 7, and the text each item kind renders. A passing run afterwards does not show that the constants match the old literals. If any case flips, that would mean I mapped a number to the wrong name, not that the menu changed, so I would recheck that mapping first.